Today a compile holds a lock only on the current folder's temporary files. Two runs started from different folders can still write the same message file and script, so one run's message file can end up beside another run's script. Runs that write the same outputs should take turns.

Today, WriteScriptAndMessages in both writers takes a single platform::FileLock on kTempFilesLock in the current folder. It holds that lock while writing the fixed-name temporary files and through the clean-up. That covers runs sharing a working folder. It does not cover two runs in different folders whose DdfMSGOutputName or DdfSCROutputName point at the same place. Their outputs can interleave and leave a mismatched message file and script. I'll declare a helper in this header, next to kTempFilesLock. It returns a platform::FileLocks over three requests: the current folder's lock file, plus a lock file of the same name in the folder of each output path, taken from ExtractFilePath.

Both writers then call this helper in place of the single lock, so the two cannot drift apart. This header needs to include platform/filelock.h. The current-folder request is passed as true and the output-folder ones as false. I still need to check what that flag means in LockRequest. An output folder that cannot hold a lock file cannot receive outputs anyway. When both outputs sit in the same folder, or that folder is the current one, the same lock file is asked for more than once. A holder may take a lock again, so that should be fine, but a test should confirm it. Tests should also show that a run writing the same outputs from another folder waits until the first run releases its lock.